Incoming chat and meeting lines are lost or doubled. When a colleague sends the same text twice within one second, the second line counts as a duplicate and is dropped. After a reconnect, lines the server writes again are caught only while the program keeps running; after a restart they are stored a second time. Lines from senders not in the colleague list vanish without any record. Every line really sent should be kept exactly once, across reconnects and restarts. Lines from unknown senders should stay readable in the history under the sender's id.

Today `TIncomingDuplicates::FirstSeen(command, message)` answers yes or no on a key of command, sender, send time and content. The send time has only second precision, so two equal lines typed in the same second share one key and the second is thrown away. That same key is all that tells a server repeat after a link cut from a genuine second send. Because the filter lives only in memory, a repeat that arrives after the program starts again looks new and gets stored again. The tests pin both sides: three equal pushes on one connection must all be stored, and the same pushes written again later must not add rows.

The key alone can't tell these cases apart. The connection can. Within one link, the server sends each message once, so equal lines there are distinct deliveries. On a new link, the server replays what it sent before, in order. So I give each delivery an identity made of the message fields plus its occurrence number among equal messages on the current link. The first "t1 hello" on a link is occurrence 1, the second is occurrence 2. When a later link replays them, occurrences 1 and 2 match stored identities and are skipped, while a third is new. `Admit(command, message, link)` returns that identity, or an empty string for a known delivery. A link of 0 means "same link as before", so callers that don't track links keep counting. The identity has to be deterministic: after its entry is evicted, the same message on a fresh link must produce exactly `a1` again. That keeps it comparable with what is stored in the database. I keep it short, at most 60 characters, so it fits in a column.

Memory only covers one run, so the identity is stored with the chat row. `SaveChatRecord` gains an optional `deliveryId` and refuses a second row with the same one. `ChatRecordDelivered` answers whether one exists. `Tform_main::AdmitIncoming` can then consult both the filter and the rows. The column must be unique, yet rows saved without an identity, including rows from older databases, must not collide with each other. So an empty identity stores nothing, and I still need to check how the database engine treats empty values under a unique constraint. A database created before the column existed must get it added on open, with its old rows kept.

The receiving code changes with it. `ReceiveFriendMessage` and `ReceiveMeetingMessage` switch from `FirstSeen` to `AdmitIncoming` and pass the identity through to the free `::SaveChatRecord`. When the friend node isn't found, a chat line is now logged and saved under the sender's id rather than silently dropped. Meeting lines from unknown senders are named by the id and routed as usual. The test that expects unknown senders to leave no row has to become one that finds the row.

Edge cases: the filter's capacity still evicts the oldest entries, and the count stays at the capacity. Every field still takes part in the key: time, content, sender and command. An empty identity passed to `ChatRecordDelivered` must report false, not match every row saved without one.

The unit test should pin these points. Two equal lines on one link get distinct non-empty identities. On the next link the first two return empty and a third is admitted. Changing any field gives a new identity. After eviction, the first message yields the same identity as before. The store test should build an old-style table with a row, then check that saving with an identity works once and is refused the second time. Rows without identities must still save, and the old row must survive.